The simulator's dialect tests check that each vendor's radio reply agrees with +CESQ. They do this by reading the replies with field positions and units written into the test itself. They never run the program's own radio parsing against the simulator. A mistake in the program's reading of a Quectel, SIMCom, Huawei, Cinterion, Telit or Sierra reply would therefore pass unnoticed. The test should instead run the program's real radio queries, picked the way the program picks them from the manufacturer and model. For every dialect and access technology, including GSM, NSA with its NR leg, and NR SA, it should check that the program reads the simulated world's serving cell as it actually is.

Today two tests cover radio levels. EveryVendorTellsTheSameLevelsAsCesq parses +CESQ with FromCesq. It reads each vendor's reply with FromVendor, which holds hand-coded field indices and unit conversions per dialect, and checks that the two agree. NrLevelsAgreeWithCesqRel15Fields does the same for the Rel-15 NR fields of Quectel RM500Q and SIMCom SIM8262E. Both compare the simulator with itself through a second, test-only parser. They show that the simulator is self-consistent, but they say nothing about whether the program's parser in modem/RadioDialect gets the right numbers. GSM is also left out, and the NR leg is only checked through positions the test guesses.

I will replace both tests with one that drives the program's real code. It asks the harness for +CGMI and +CGMM and feeds the answers to RadioQueriesFor, so dialect selection is exercised the same way it is in the field. It then runs each TRadioQuery's Command and lets its Parse fill a TModemStatus. The reference is no longer +CESQ. It is the simulated network itself: h.modem.Network(), through Serving(), RadioServing() and NrLeg(). This removes the second parser entirely. A wrong unit in the program then fails against ground truth instead of against another table that might share the same mistake.

A helper, WorldCell, turns the world into a TRadioCell.
- For GSM it takes the TSimCellReport. The band is 1800 when the channel is between 512 and 885, otherwise 900. The physical id is Ncc*8+Bcc, and RSSI is Dbm.
- For the other technologies it takes a TSimRadioCell. NR maps to NrNsa when it is the leg and NrSa otherwise. UMTS fills RSCP and Ec/Io, with EcIo2 halved because it is stored in half-dB steps. LTE and NR fill RSRP, RSRQ and SINR.

This helper assumes the field meanings of those simulator structs. I should check them before relying on it.

The comparison helper, ExpectReadAsTheWorldIs, first checks that Tech matches. It then compares each optional field only when the program read it. Leaving a field empty is allowed, because some dialects carry no cell id or area. Reading a value where the world has none is not allowed, and it is an assertion failure. The level that defines the technology must be present: RSSI for GSM, RSCP for UMTS, RSRP otherwise. Ec/Io gets a tolerance of 0.5 for Quectel, since it writes whole dB. Everything else is exact, plus a 1e-9 epsilon for floating point.

The loop covers nine dialect/model pairs, including plain 3gpp and both 5G modules. Each pair runs under five fixed technologies with seed 12, sampling eight times every 15 s. The test skips any moment without a serving cell. It asserts that the presence of the NR leg matches the world's, which catches a parser that invents or drops the leg. It counts the NSA legs checked and requires more than 10, so the NR-leg path cannot pass vacuously.

The file needs modem/ModemStatus.h, modem/RadioDialect.h and <tuple> for the iteration over field triples. Number(), FromCesq, After and the Levels struct lose their last users and go away. I need to check whether Fields and kQeng are still used by the remaining tests. AccessTechName is used for the failure messages. If a parser is wrong for some dialect and technology, this test will surface it, and that parser then needs fixing in the program.